Translating whole text in memory only works for ANSI text in the tables' code page. UTF-8 text, which comes from UTF-8 files or a UTF-8 terminal, is looked up byte for byte and comes out wrong. The translator should handle both encodings, and its line observers should learn which encoding the lines are in.

Right now TranslateText builds a TNameLookup from the table name alone (or from AutoTableNameOfText) and gives it the raw words. The lookup always treats those words as code-page text, so a UTF-8 word holding characters outside ASCII does not match its table entry. The stream translator is gaining encoding detection, and TNameLookup is gaining a utf8Words mode. The in-memory path has to carry that same flag. I would rather gather the table name, the auto flag, the comment options and the encoding into one TTranslateSettings than add another positional bool to an already long signature. The new overload also takes a string_view. The old overload stays and forwards to the new one with Utf8 false, so existing callers keep their ANSI behaviour.

The table name and the comment prefix and suffix are expected to already be in the text's encoding. Converting them is the caller's job. Observers get OnBegin before the first line, with Utf8 or Ansi matching the flag. This mirrors the stream path, except that the in-memory text has no detected form to report. One edge case: a UTF-8 table name that the code page cannot express makes the lookup unmatchable instead of failing. Tests should check three things: UTF-8 words translate back to UTF-8 English names, the old overload still behaves the same, and OnBegin fires once, before OnLine, with the right encoding.